The picture controls are still known by indexed legacy names: the two main-window panels as Grafika(0) and Grafika(1), and the picture window's display as Graphika(0) on a Ziven_Graphika type. Readers and tests cannot tell the boxes apart. The panels, the window type and its display should carry descriptive names.

Today the soak run's picture check reads w.Grafika[0] to compare the main panel against the phrase shown. It reads g->Graphika[0] on a Ziven_Graphika to compare the picture window's display. The index carries no meaning. Grafika[0] is the real picture panel and Grafika[1] the fallback, and the click handler takes an index even though either box opens the current phrase's picture. I am giving the model two named members, pictureBox and noPictureBox, and the window model becomes PictureWindowModel with a displayBox.

This file only needs those renames. The logic stays the same: the panel still matches boxOf(m_shownPhrase), and the window still matches the current phrase's picture, width and height. The widget object names change too, so widgetcheck, the focus order, the accessibility and layout tests, and the opening test all need updating to the new names. Tests should still pin panel geometry, and they should check that clicking pictureBox opens the window with the right display rect.